In the customer/supplier window (FinestraCliFor), the short boxes on the "CAP/Località/Prov." row are sized as a plain count of average character widths. Nine for the postal code, six for the province. This does not take in the line edit's frame, its inner padding or its text margins, and an average character is narrower than wide glyphs. With some fonts and styles the text in these boxes gets clipped or scrolls. Each short box should be wide enough to show the longest text it is meant to hold in full, whatever the font or style, and the other boxes should still stretch.

Right now the row helper takes pairs of box index and a width in characters. A positive width fixes the line edit at averageCharWidth times that number, and zero lets the box stretch with factor 1. Only row 2 uses fixed widths: 9 for the CAP box and 6 for the province box. The rest pass 0.

The trouble is that averageCharWidth times n is only the width of the text area, and a rough one at that. A QLineEdit also spends room on its style frame (PM_DefaultFrameWidth), on its textMargins, and on a small fixed inner padding of two pixels per side. Digits and capital letters such as W are wider than the font's average. So with some fonts or styles, a full CAP or a province code does not fit, and the box scrolls or cuts it off. Raising the counts would only hide the problem until the next font.

I will instead give each short box a sample string, the widest text it has to take. For the CAP that is "00000000", and for the province "WWWWW". I will measure the sample with the edit's own fontMetrics().horizontalAdvance, then add the left and right text margins, twice the style's frame width, and the two-pixel inner padding on each side. I also keep one averageCharWidth as slack, so the cursor has somewhere to sit after the last glyph. The fixed width then follows the real font and style rather than guessing at them. An empty sample plays the part that 0 played: no fixed width and a stretch factor of 1. That keeps the call sites easy to read, and the pair type changes from pair of int and int to pair of int and QString. Every row call has to be rewritten to match, using {} for the growing boxes. QStyle now has to be included so the pixel metric can be asked for.

There are a few edge cases. The frame width comes from the edit's own style, so a styled or custom-themed edit still works out. The text margins are zero unless something sets them, so adding them costs nothing. The stretch rules for the Località box and the other rows stay as they are, and so do the grid's column and row stretch.

A test should show the window with a CAP of the chosen length and a province code made of wide letters, and check that each one fits: the horizontal advance of the text plus the frame and margins is no more than the box's width. It should also check that the Località box still takes the remaining width as the window grows.